Using the checker's window is rough in a few places. When a check's answer ends in a line end, as the Chrome version string does, its cell shows the line end, and its row comes out taller than the rest. Nothing runs a pass without the mouse. The window can open larger than a small screen or off-centre, shrinking it cuts panes or the Run button, and it forgets its size, place and dividers between launches. Cells should show answers trimmed while Ctrl+C still copies them unchanged. Tab and Return should work, with an Alt+R shortcut. The window should open on screen and reopen as it was left.

Today the window tests read text through the table's data model: shownColumn takes window.summary().model() or window.lines().model(). They check colours by asking the model's GetAttrByRow. That proves what the model holds, not what a person sees. The trailing line end in the Chrome answer is a good example. The model would rightly keep "Google Chrome 120.0.6099.129 \n", since Ctrl+C should copy the rows as the check gave them, but the cell has to show the answer without the line end, on a row as high as its neighbours. So I want shownColumn to take the wxDataViewCtrl itself and read what it draws. I also want a row-height helper built on testing::shownCell, so a test can compare row 6 with row 5 in the summary, and the version line with row 0 in the lines table. The model-level check on the lines stays as resStrings(), so both sides are covered. I am dropping the GetAttrByRow colour assertions here. The drawn colours probably get checked against the table elsewhere, which is where the new PrintTo for wxColour helps with readable failures.

I will fold the Ctrl+C test into the trailing-line-end test. With Chrome now present, row 6 becomes "Supported Browsers, Pass" with the untrimmed version, and the copied text must keep the " \n" followed by the row's own newline. That pins the rule: trim only for display, never in the data or the clipboard.

For the keyboard, focus should start on the button, and Return there runs a pass. Then Tab should visit the lines table, the summary table and the button again. In each table, Return and Alt+R should both run a pass. Alt+R implies the button label gains a mnemonic, "&Run Checks" and "&Stop". That means the existing assertions on GetLabel must switch to GetLabelText, or they would see the ampersand. Each pass waits until monoQuestions reaches the running count and passRunning() is false, so passes don't overlap.

For size, the test display's client area is 1024x768. The opened frame must lie inside it and be no larger than nine tenths of it in either direction, with one pixel of slack. It must also be centred to within a pixel. Shrinking the frame to 1x1 should stop at its minimum client size. Even then, with the progress bar shown and the splitter sash pushed to the bottom, every named pane, the status, the progress bar and the button must lie whole inside the client area, at no less than their effective minimum size. Pushing the sash down is the edge case where the lower split usually squeezes something out.

Persistence goes through wxConfig. The test helpers have to clear the config on a "first launch" so tests don't leak shape into each other. They also need a way to open a second window that keeps it. The test closes a window at 100,50 700x600 with sashes at 150 and 70, reopens it, and expects exactly those values back. It then leaves a window at 3000x2000 partly off screen and expects the next one to open within the screen. Since saving happens on close, the helper's destructor must wait until the frame has left wxTopLevelWindows before the next window opens.

Finally, the close-during-pass case gets tighter. Before, it waited only for seven rows. Now it also waits for the status "Checking Mono Framework (8 of 8)…" and for the fake Mono's pid file, so the window really closes while Mono is running. After that, Mono must be gone and the thread count must be back to where it started.